Starting the engine settings program from the shell module duplicates the ShellExecuteExA launch logic that the shared program-starting helper already has. That helper cannot take an owner window, so it can't be used here. Launching should go through one path and keep the owner window.

Right now sys_start_settings_program fills its own SHELLEXECUTEINFOA. It sets SEE_MASK_NOCLOSEPROCESS, the owner HWND, the settings executable name with "/kvcfg", and SW_SHOWNORMAL. It calls ShellExecuteExA and closes the process handle if one comes back. sys_shell_execute in the sys_error module does nearly the same thing, but it has no owner parameter. That gap is the only reason the copy exists. Dropping the owner would change how the shell parents any dialogs it shows, so I'd rather extend the helper than lose the owner.

I add a void *owner argument to sys_shell_execute and assign it to info.hwnd. I update the declaration comment to say the owner may be null and that the call doesn't wait. The test stub's signature gets the new parameter and ignores it. Then sys_start_settings_program includes platform/sys_error.h and delegates to the helper. I note that the relative name resolves against the current folder, which is the executable's. Every other existing caller of sys_shell_execute now needs an owner argument, probably null; I still have to check them. A test should pin down that the settings start passes the program name and "/kvcfg" through to the stub.